The simulated display chip's 2D engine always finishes at once, so no test can prove that the code clearing the screen copes with an engine that stays busy. A caller that waits for idle could hang for ever, and nothing would show it. Tests need a way to hang the engine and to see it come free again. A bounded wait that gives up should be counted in the chip's state, so a test can check that the timeout path ran exactly once.

Today the simulated chip serialises its engine operations under `lock_` and completes each one right away. `engine_wait_idle` only takes the lock and bumps `engine_waits`, so a wait never blocks. I am adding `set_engine_hung(bool)` and an `engine_hung_` flag guarded by `lock_`. The unbounded wait then blocks on a `std::condition_variable engine_idle_` until the flag clears, so it really waits for ever, as hardware would. The kit's bounded `engine_wait_idle_polls` checks the flag under the lock once per poll and sleeps `plat_msleep(1)` between polls, so the test's machine clock moves forward. It makes one last check before it gives up and bumps a new `engine_timeouts` counter in `sim_display_state`. A successful bounded wait still counts in `engine_waits`. I use a condition variable and not a spin loop because the plain wait must wake as soon as the test clears the flag. That means `set_engine_hung(false)` has to notify `engine_idle_` after it clears the flag under the lock. Otherwise the release callback in the test would leave the thread stuck and `join` would hang.

The header comment must now say that the engine can hang on request. The draw test should check these things. `osg_clear_screen` returns within a bounded time and logs that the 2D engine is still busy after 100 ms. `engine_timeouts` is 1, and at most 101 ms of machine time passed. A later clear on a working engine prints nothing and leaves `engine_timeouts` at 1.